The till-blockers test, like other tests, gives up after a fixed 20 seconds. On a slow or heavily loaded machine, or under sanitizers or valgrind, that limit can be hit before the work is done, so the test fails spuriously. Test time limits should be generous and scale with how slow the environment is.

Right now the `blockers` lambda in the TillBlockers test calls `runtime::run_sync` on `till_blockers(*host.app, layout)` with a hard `std::chrono::seconds(20)`. That number is only a watchdog, there to stop a hung test. It says nothing about how long the work should take. When the machine is slow, the watchdog fires and the test reports a failure that is not a real one. The same pattern repeats across the suite: 10s, 30s, 60s and 240s limits in the runtime, printing, backup and shell tests.

Raising each literal by hand would not solve it, so I want every limit to go through the shared `brevol_testing::test_limit` helper from "testing/test_limit.h". The helper probably scales the base by a factor taken from the environment. Here I include the header and use a 120-second base in place of 20. The lambda is called several times in this test, and each call gets its own limit. The assertions stay the same: only how long a hang may last changes.